A month file can hold values that are not numbers or that are infinite, as older versions and other tools may have written them. The CSV export should not turn such a value into text or a nonsense figure. Each such value should become an empty field, and so should every field computed from it. The rest of the line, and the other lines, should stay exactly as they are. The same goes for a wind direction no compass heading can be, such as 1e30. Spreadsheets and scripts that read the export should see a missing value, not garbage. The export should also agree with the data table, which leaves such cells empty.

The export writes one line per lit point in range, newest first. Each line has the date, the serial day number, temperature, sky, sky minus temperature, a flag, the two light fields derived from Lumex, the gust direction, the gust speed and humidity. Each value is formatted with a fixed number of decimals, independent of the locale. I need to check what the formatter does today with NaN or an infinity. It probably prints whatever the conversion produces, or a huge number of digits. Nothing in the export seems to test whether a value is finite before writing it. That is the cause: the damage reaches the file as text that no reader expects.

The rule I want is narrow. A value that is not a finite number gives an empty field and nothing else changes, so the separators stay and the column count holds. Derived fields follow their sources. If the temperature or the sky value is bad, the sky-minus-temperature field is empty too. A bad Lumex empties both light fields. The direction needs more than a finiteness check, because a finite but absurd heading like 1e30 is not a direction either. I want it to come out empty the same way the data table treats it, so the exact bound should be shared with the table rather than invented twice. Dropping the whole point is wrong, because its other values are sound. That is also why the walk over lit points must not change.

The test builds three points on one evening and damages different fields on each: NaN, plus and minus infinity, and 1e30 for the direction. It then compares the whole export byte for byte with the header and three lines. That pins down the empty fields, the emptied derived fields, and the untouched neighbours on the same line, such as the sky value next to a missing temperature. It also pins down the newest-first order and the CRLF endings. The file's opening comment should mention the new rule as well.